In the real game, pressing the menu button on the play screen should open the game's own options dialog. Its leave button should read "restart" (text 69) and start the level afresh. Its quit button should read as leaving (text 70) and leave the level without saving a current level to the player's profile. Tips on the play screen should also go through the game's single tip dialog. This matters because the play screen's menu is how players restart or abandon a level. There should also be a test that proves this wiring works end to end, through the modal run.

The play screen does not open dialogs on its own. It asks through two callbacks: `runMenu` for the menu and `offerTip` for tips. `runMenu` receives the restart and leave labels and returns a `Playing::MenuAnswer` of Restart, Leave or Close. The existing test, `TheMenuRestartsOrLeavesTheLevel`, checks how the play screen handles those answers. What still needs confirming is that `Match3` itself connects those callbacks to its real dialogs, and that a player in the shipped game actually reaches `GameOptionsDialog` from the menu button.

So in the `Match3` constructor I connect the play screen through a private helper. `offerTip` forwards to `ShowTipOnce` with the tip's key, its localized text, the point, the ok-button flag and the modal flag. `runMenu` builds a `GameOptionsDialog` on the stack, shows both the leave and quit buttons, and puts the restart label on the leave button and the leave label on the quit button. It then runs the dialog with `RunModal` and maps `leaveChosen` to Restart, `quitChosen` to Leave, and anything else to Close. I reuse the options dialog instead of building a separate play menu, because the dialog already has two configurable buttons and labels. Reusing it keeps one look and one set of sounds.

The test is the awkward part. Because the dialog runs modally, `ClickButton(world, play.menuButton)` does not return until the dialog closes, so the usual step-and-click helpers on the world cannot reach it. The only way in is through the main loop's hooks. I install a `LoopHooks` with an `afterPresent` callback. It looks for a `GameOptionsDialog` as `Frame().currentState` and records both labels. It counts frames while the dialog is up and then feeds raw mouse events through `Frame().window->deliverEvent` using `KTestInput::mouseEvent`: a move at frame 25, a button down at 26 and a button up at 28. These land on the centre of the chosen button. Waiting 25 frames lets the dialog's dimmer settle before clicking.

If the click never registers, the modal run would hang. So past 600 frames the hook calls `requestQuit` as a safety valve. The test then fails on its expectations instead of stalling. I clear the hooks right after the modal call, so they cannot leak into later steps or later cases. I run both cases, restart and leave, in one test with `SCOPED_TRACE`, and each case builds a fresh `PlayWorld`.

`ClickButton` currently takes a `ButtonBase&`. I widen it to `LDvOverlay&`, since it only needs `GetBounds()`, and that lets it take the menu button directly. This probably relies on `ButtonBase` deriving from `LDvOverlay`, so the existing callers should keep compiling. That still needs a quick check. The test also needs the engine event, test-input and window headers, the main loop header for the hooks, and the dialog header.

The test should pin down several things. After the modal run, `Frame().currentState` is the play screen again, and the recorded labels equal `GetText(69)` and `GetText(70)`. For restart, it checks three things. The board is revealing, `timeLeft` is greater than the value sampled after 60 steps of play, and the level is not marked left. For leave, `values.left` is set, and `player00.ini` has no `CURRENT_LEVEL` key.